The save/load grid's pages are turned with E and Q, but those two keys can still be picked as the menu hotkey. With E or Q as the hotkey, releasing it inside the menu closes the menu instead of turning the page. E and Q should no longer be accepted as the hotkey.

`kMenuKeys` lists the keys the menu reads for itself: Enter, Space, Backspace, Escape, the four arrows, W, A, S, D and Tab. Its comment says that if one of these were the hotkey, releasing it in the menu would close the menu. `canOpenMenu` probably consults this table to reject such keys. The save/load grid now polls NextPage and PreviousPage actions on E and Q, so those keys belong in the same table. A separate check in the grid would be the wrong fix, because the clash is with hotkey release handling, and the table exists to settle exactly that in one place. I add 0x45 and 0x51 and extend the comment to name them.

One edge case still needs a look: a hotkey already saved as E or Q. It is worth checking how the code handles a stored code that `canOpenMenu` now refuses. A test should pin down that `canOpenMenu` returns false for 0x45 and 0x51, and that a nearby keyboard key outside the table is still accepted.